Reading a process's arguments breaks down on long command lines. Programs such as Electron apps can have command lines of 16 KiB or more, and some run into megabytes. Each command line should come back whole, whatever its length, including one that exactly fills a read and one that is a byte past it. Reading many processes in a row should not cost a fresh allocation every time, and it should not leave a large buffer held for good. A short command line read after a long one must not pick up any of the long one's leftover bytes.

ProcReader::arguments splits a process's cmdline on NUL bytes. The splitting already works, but I still need to check how the raw file is read. It probably uses one fixed-size read or allocates a new string for each file. I plan a private contents(relative) helper that reads the whole file into a buffer owned by the thread and returns a string_view into it. The view stays valid only until that thread's next read, so arguments must copy each argument out before returning. The buffer is per thread rather than a member because the reader is const and may be shared across threads, and a member buffer would need locking. Reusing the buffer avoids allocating on every read. The buffer grows until a read comes back short or hits end of file, and it is released after a read that went past a cap, so one huge process does not pin memory.

The edges to get right are these. A file that exactly fills the buffer needs one more read to see end of file. A file one byte longer must grow the buffer. A file past the cap must be returned whole before the buffer shrinks. The view must cover only the bytes just read, never stale bytes from an earlier long read. The test writes command lines of 4,096, 4,097 and about 16 KiB, then about 2.2 MiB, then "node server.js", then a long one again, all to the same pid. It checks each result against the expected arguments. Other readers here, such as link, could probably use contents too, which I still need to look at.